When a zstd frame does not declare its content size, the decoder reserves its whole output buffer as soon as the frame starts: the window, eight windows of new output (within fixed bounds) and one block. A frame that names a large window but holds only a few bytes therefore costs as much memory as a frame that fills that window. Piped input from the zstd tool produces exactly such frames. Memory should follow the output the frame actually produces, up to the same ceiling as before. Output must stay unchanged, and frames with a declared size must behave as they do now.

Right now, frame setup computes `span` as the window plus the clamped room, caps it at the content size when that size is known, and passes `span + block_max + kSlack` to `PrepareBuffer`. `PrepareBuffer` returns early when `capacity_` is already large enough. Otherwise it drops the old buffer and allocates the new size. Dropping the old contents is fine only because it runs at frame start, before anything is written. So the allocation is sized from what the header claims, and for a piped frame the header claims only the window. A large window with tiny data still gets the full allocation.

I want to keep that full figure as a ceiling and store it next to `span_`. For a sized frame I allocate it straight away, since it already fits the content. For an unsized frame I start from a modest first size, or the full size if that is smaller, and grow as the output needs. The check goes into the block loop, after the existing `if (pos_ > span_) Slide();`. If `pos_ + block_max + kSlack` passes `capacity_`, the buffer grows to the larger of four times the capacity and what the next block needs, never beyond the ceiling. Growing by four keeps the number of copies small. Slide still works against `span_`, so the kept history moves back exactly as before. Growing in place with realloc is not possible because the buffer is a `unique_ptr<uint8_t[]>`. Allocating the whole buffer lazily on the first block would not help either, since the size problem stays the same.

Because growth now happens in the middle of a frame, the resize must keep the output so far. I will turn `PrepareBuffer` into a grow routine that allocates the new block first, copies the first `pos_` bytes, and only then swaps it in. If the allocation fails, it reports the same out-of-memory failure and leaves the old buffer intact. At frame start `pos_` and `flushed_` have to be reset before the call, so nothing stale is copied. The early return for a large enough `capacity_` stays, so a buffer grown for one frame is reused by the next.

A second spot turns up while I am here. `Xxh64` copies the leftover tail with `memcpy(tail_, p, n)` even when `n` is zero, and `p` may then be null. I will guard that call so it runs only when there is something to copy.

Tests should decode a piped frame with a large window and little data, and confirm it works under a modest memory limit. Whether the configured memory limit is checked against the window or against the buffer still needs a look. They should also decode a piped frame whose output passes several growth steps and the slide point, and compare it byte for byte with the source. The existing frames with a declared size must still pass unchanged. The fuzzer's default memory limit could probably come down from its current 1 GiB now that small frames stay cheap.